The airflow editor's Exit button is held in a member called `Button1`, a name that says nothing about what the control does. It is one of several generic numbered names (`Button1`, `Image1`, `MetricCheckBox1` and so on) across the forms. The editor's code, and tests that reach its controls, should read plainly. Nothing the user sees should change.

In `makeControls`, the airflow editor builds its Exit button into the public member `Button1`. It connects the button's clicked signal to `Button1Click` and puts the button last in the tab order, after the name fields and the flow/pressure point rows. I want to rename the member to `exitButton`, the same name I'm giving the Exit buttons in the load editor, bulk power factor and dissipation forms, so they all match. I'm deliberately keeping the widget's object name "Button1". Anything that finds the button through `findChild`, or relies on that object name, keeps working. For the same reason I'm not renaming the slot `Button1Click` in this step.

The header declaration has to change along with every use of the member: the connect call, the tab-order list, and any test or other code that touches `TAirflowEditor::Button1`. Those call sites still need a search. The geometry, the text "Exit" and the tab position stay as they are. The existing tests should still pass once they refer to `exitButton`: clicking it closes the editor, and it remains the last stop in the tab order.